The dialog tests still include the combined dialogs header and pass the dialog kind to ShowDialog as a bare integer such as 3. The message box and input dialog now live in separate headers, and the kind is meant to be named, not a magic number. The tests should build against that split and read clearly.

Right now this test file includes "ui/dialogs.h". Its escape-closing check calls ShowDialog with a trailing 3 for the kind. The message box and input dialog are probably split into their own headers, "ui/messagebox.h" and "ui/inputdialog.h", with the kind as a DialogKind enum. So the test will fail to compile, or at best depend on an implicit int conversion that hides intent. I switch the include to the two new headers, keeping alphabetical order, and pass DialogKind::Question where 3 was. I am reading 3 as Question from how the companion test maps 2 to Information. I still need to confirm that against the enum.

I leave the QCOMPARE(int(r), result) comparison as is. The table-driven expected result is an int, so casting DialogResult keeps the test rows unchanged. The assertion stays the same: Escape closes the window, and the result matches the expected value for each button set. The sibling message-box test gets the same treatment, using DialogResult::Closed and Button1 and Button2 in place of raw 0, 1 and 2. Any other caller still including dialogs.h needs a look.